When the source or watch tool window first opens, it appears wherever the window system puts it, which can be far from the main window or off to one side. The first time each one shows, it should sit over the main window's right-hand side, near the top for source and near the bottom for watch, so the layout stays in view.

Right now ShowSourceWindow and ShowWatchWindow just call show() and raise() on frmSource and frmWatch. Nothing sets their position, so the first appearance depends on the window manager. I want one helper that places a tool window once, over the right edge of the main window's frameGeometry, at a chosen distance from the top. I store a "placed" dynamic property on the widget so later shows leave alone wherever the user has moved it. That is simpler than keeping a flag per window in TForm1, and it works for any QWidget. Its declaration goes in the class header next to the other private helpers.

Edge cases: if the tool window is wider than the main window, the left position clamps to main.left(). The top clamps to main.bottom() minus the window's height, but that limit never goes above main.top(). For the watch window I pass the main height minus the watch height minus 30, which puts it near the bottom. The source window is placed only when it has files, because ShowSourceWindow returns before that point otherwise. A test should check that the first show positions the window and that a second show after the user moves it does not move it back.